Views that animate something over time, such as a parabola tool that reports when its animation finishes, have no shared way to run a timed progress callback from 0 to 1 on the platform clock and then signal completion. Each view would hand-roll its own timer. A single helper is wanted that stops cleanly if its owner goes away and can be cancelled by the caller.

The timing layer already provides Timer and a one-shot `after(ms, context, fn)`. Nothing runs repeatedly over a duration and gives a normalised progress value. I'll build that on Timer with a 16 ms interval. Progress comes from `Clock::instance().nowMs()` minus the start time, so tests that drive the fake clock control it, rather than counting ticks. I call step(0.0) once right after starting, so the first frame doesn't wait a whole interval. I clamp the duration to at least 1 to avoid dividing by zero, and cap progress at 1.0.

The tricky case is step itself stopping or deleting the timer. So I hold a QPointer guard and only stop, deleteLater and call done when progress has reached 1 and the timer still exists. Parenting the timer to context and connecting with context as receiver means destruction ends it silently. Tests should pin the first step at 0, a final step at exactly 1, done called exactly once, and no further calls after context dies or the timer is stopped.